When an INI file holds the same section name more than once, deleting or renaming that section through the profile API changes only the first block. The next block of that name then becomes the one the lookups read, so the section seems to come back or keep its old name. The editor tree also parses files with its own rules. Those rules differ from the lookups', so it can show sections and keys the lookups never read. Delete and rename should act on every block of the name, and the tree should show exactly what the lookups read, with repeated headers marked as repeats.

Today deleteSection and renameSection act only on the first section whose name matches. In applyOnce, once the target's lines have been handled, the state moves to After, and every later header of the same name passes through untouched. forEachValue takes the first block of each name, matched case-insensitively through lowered names. Within that block it reports each key only once, and it never tells the caller about headers at all. The GUI's parseIniFile uses none of this. It reads raw lines, treats any line that starts with '[' and ends with ']' as a header without trimming, and reports as a key whatever comes before '=' in any block, duplicate blocks included.

I want a section edit to be able to target every block of a name in one pass. I'll add a small enum, Blocks, with the values First and Every, and pass it to the Edit base class. At the point where applyOnce now sets After, it goes back to Before when the edit uses Every, so the next matching header becomes a target again. deleteSection and renameSection take the enum as a trailing parameter that defaults to First. Existing callers keep their behaviour, and only DeleteINISection and RenameINISection ask for Every. I considered a simpler route: call the existing first-block edit in a loop until `found` comes back false. That rewrites the file once per block instead of once, and a rename to a name that differs only in case would never stop matching. Doing it in one pass keeps a single write of the file per call.

For the tree I'll extend the read pass instead of writing a second parser. forEachHeaderAndValue reports each header in file order, with `first` set when no earlier header bears the name. Keys are reported after their header, following the same first-block and first-key rules as now. forEachValue becomes a thin wrapper that passes an empty header function, so its output stays as it is. The tree can then mark a repeated header. Because keys come only from first blocks, I still need to check that the tree copes with a header that has no keys under it. Since the GUI needs whole values, ForEachINIValue stops cutting values at kValueBuffer, and a new ReadINIValues returns values uncut. I'll also make the header comment say that a file with other names, or in a folder that takes no new file, is written in place.

On edge cases: replaceSection stays first-block only. Comment lines inside every removed block must stay. With Every, `found` is true if any block matched and false if none did. The header callback must be skipped when it is empty.

Tests should use a file with [A], then [B], then [a]. With Every, both A blocks lose their headers and entries while their comments survive and B stays whole. First still removes only the leading block. A rename with Every renames both headers and keeps their lines. forEachHeaderAndValue should report A as first, B as first and a as not first, with keys only from the first A block. forEachValue should give the same results as before.